The fx library's public header exposes a per-colour hue-key weight function that nothing in the product calls; only the colour-key tests use it. Other helpers are in the same state, such as several ImageTools geometry functions and the history byte counter. This dead API has to be kept working and documented for no user. I want these helpers gone from the public surfaces. The colour-key tests should still check how much a colour counts for a key, but through the reveal operation the product actually uses.

Today `hueKeyWeight` is declared next to `HueKey` and `keyableHue`. It turns a key into `KeyParams` via `paramsOf`, calls `weightOf`, and rounds `v * 255 + 0.5` to a byte. The keying itself runs through the row kernels behind `revealByHue`, so this function exists only for `WeightFollowsHueAroundTheCircleAndNeverKeepsGreys`. Deleting it from the header and the source is easy. What matters is that the test keeps checking the same thing: the full weight near the key hue across the 355° wrap, zero at the falloff's end, and a middle value about halfway out.

I'll give the test file a local helper of the same name and parameters, so the existing assertions barely change. It builds 1×1 pictures: the guide holds the colour under test, the reveal is white and the target is black with opaque alpha. It runs `revealByHue`, expects it to return true, and reads the target's red channel. With a black start and a white reveal, that channel is the weight scaled to 0…255. This is better than a byte-for-byte copy of the old formula, because it exercises the real path. It relies on one thing: a pixel's weight must depend only on its own guide colour, not on its neighbours. The first test's comment should say that outright. The helper returns `int`, so the `half` variable becomes `int` too. The bounds, 255, 0 and a window between 90 and 165, leave room for any rounding difference between the kernel's blend and the old formula.

The same cleanup removes `cropImage`, `clippedSize`, `redrawImage` and `imageAtPixelSize` from ImageTools, plus the `historyLayerBytes` assertions in the history-memory test. Each probably has no remaining caller, but I still need to check before deleting, and includes such as QPainter may become unused.